When the archive folder disappears between the moment it is checked and the moment it is opened, StoreVersion reports a generic "not stored" line carrying the open failure's reason. It should instead report the destination as missing, which is what a second look would find.

Right now StoreVersion builds the first snapshot path under output_dir, splits it, and calls platform::OpenDirectory on the directory part. If that open fails, it returns NotStoredLine with the source path, the snapshot path and opened.reason. Nothing distinguishes a genuine I/O trouble from the archive having vanished after our earlier look found it. That race produces a misleading message. The proper report is the destination-missing one, the same answer we would have given had the archive been absent at the look.

I only re-check in the failure branch. If IsDirectory(output_dir) is false, I return DestinationMissingLine(output_dir). Otherwise I keep the existing NotStoredLine. I don't try to interpret opened.reason, because it probably varies by platform, and a fresh look answers the question directly. The success path costs nothing extra. For tests, the fake's script needs a settable outcome for opening the archive prefix. The test should pin down this sequence: directory answers true, then false; the archive open returns an input/output failure. The outcome must be kMissing, and the calls end with a second test after opening the archive.